The scale probe starts the game from the build folder itself. While someone is playing the game from that folder, the probe looks like a second copy of the game and does not run as a clean, independent start. The probe should run in a program folder of its own, with the game's data and an empty save folder, so it works no matter what else is running.

Right now the probe passes THL_APP_DIR straight to thl::runProgram, so it shares the build folder with any game being played from there. That means it also shares the save folder. The game probably detects a running copy by something in that folder, so the probe either collides with the running game or reads its saves. A fresh program folder per run removes that conflict. A QTemporaryDir gives me a folder that is removed when main returns. I link the "date" data folder in from THL_APP_DIR with QFile::link rather than copying it, because a link is cheap and keeps the game's real data. Then I create an empty "memories" folder so the game starts with no saves.

If the temporary folder is invalid, or the link or the mkdir fails, I print a message to stderr and return 3, so the failure isn't mistaken for a scale result. The temporary folder has to stay alive until runProgram returns, so it lives in main. A test should check that the probe still prints "SCALE WIDTHxHEIGHT" while a game is running from the build folder.